In the sanitizer build, the leak checker reports leaks once the application exits after a report preview. The memory belongs to Qt WebEngine and the D-Bus library it uses, which keep caches until the process ends. These reports are noise, not our bugs, and they fail the sanitizer runs.

Right now `__lsan_default_suppressions` returns one rule, `leak:libfontconfig.so`, so LeakSanitizer ignores only fontconfig's process-lifetime caches. Once a report preview has used Qt WebEngine, memory that libQt6WebEngineCore and libdbus-1 keep until exit also shows up as leaked. This is the same kind of allocation as fontconfig's: owned by a library, held for the life of the process, and never ours to free.

The simplest fix is to add one `leak:` pattern per library to the same newline-separated string and to extend the comment to say why. An alternative is an external suppressions file passed in through LSAN_OPTIONS. I prefer to keep everything in the binary, because that works no matter how the test is launched. The trade-off is that library-wide patterns are broad: they would also hide a real leak that passes through those libraries. That seems acceptable, since WebEngine's internals are not something we control anyway.

The function stays unused in ordinary builds. A sanitizer run that opens a report preview and then exits should finish with no leak reports. Any real leaks in our own code should still be reported.